When the saved editor size is larger than the current screen, opening the editor shrinks the window to fit. That smaller size then gets saved over the user's chosen size, so their size is lost for good after one session on a small screen. The saved size should stay as the user chose it. A small screen should only change what is shown, and a larger screen should show the full size again.

Today `Load` clamps the file's size to the limits and then to `screen`. It stores that screen-clamped result in both `mSavedSize` and `mEditorSize`. The keeper has no record of the larger size the file asked for. When the window later reports its client size, the host records the clamped size as pending, and it gets written back. A size brought down by the screen therefore looks exactly like one the user chose. I want to keep two sizes. `EditorSize` is what the window is given. A new `WantedSize` is what that stands for: the file's size within the limits only, or a size asked for through `SetEditorSize`, which sets both.

The host then maps a window that sits exactly at `EditorSize` to `WantedSize` before recording it. Any other size is still brought within the screen as before. `Load` has to clamp only `mEditorSize` to the screen, leaving `mSavedSize` and `mWantedSize` at the file's value. The host sizing should seed from `SavedSize` and compute the shown size on open. While I'm here, huge integers are worth handling: an integer past 64 bits is read as a float, and a positive one should mean "as large as allowed" and a negative one the minimum, not be refused or wrapped. Tests should check that loading 1400 x 900 on a 1280 x 720 screen gives an editor size of 1280 x 720, while the saved and wanted sizes stay 1400 x 900. `SetEditorSize` should replace the wanted size.